The developer console gets nothing from the core today. Log lines go only to the log file and stderr, and a script's print goes nowhere. The console should echo every log line in the same order as the file and show script print output. This has to work without the core depending on the console, which sits above it.

WriteLine takes the log mutex, appends to the file hook and writes to stderr. Where the console echo belongs there is only a comment calling Console_Print with kind 3. The core can't call into the console because the console layer sits above it. The file output already works through a hook struct, LogFileHooks. I'm using a single function pointer here rather than another struct, because the console needs just one entry point that takes text and a kind. It's stored in an atomic, since every logging thread reads it and the console installs it later. PrintToConsole does nothing while the pointer is null, so logging before the console exists keeps working.

The echo call stays inside the lock so console lines keep the file's order. That means the sink runs under the log lock, and it must not log back through WriteLine. The console side probably needs a check for this. Scripts get a print API that forwards a string argument as kind 0, and a missing argument is simply ignored. A test should install a recording sink and log from several threads. It should then check that the echoed lines match the file's order, arrive tagged as kind 3, and that nothing is delivered before a sink is installed.